Within one journal session, the tool often writes a client's settings file and then reads it straight back, for example when it reports status after setup or checks for repairs. Each of those later reads goes back to disk and re-reads bytes the session itself just wrote. When the file has not changed since that write, a read in the same session should return exactly the text that was written. When the file has changed, for instance because another program edited it, the read should still come from disk. Loading, error messages and the handling of a missing file should stay as they are today.

Today `load_json_doc` sets up a `JsonDoc`, calls `read_stamped` to fill in the bytes and `doc.stamp`, and then handles everything inline. A missing file (ENOENT) gives an empty document, other read errors get "cannot read …", and after that come the plain-JSON check and the object check. `write_json_doc` writes through `write_if_unchanged` and throws the text away afterwards. So the session keeps nothing of what it wrote, and later readers such as Claude Code's `status` start again from the file. The TOML side for Codex has the same shape, with `load_codex_config` reading directly from disk.

I plan to move everything after the read into a helper in the anonymous namespace, `json_doc_of`, which takes the prepared doc and the read result. The existing `load_json_doc(path)` keeps using `read_stamped`. A new overload takes a `const JournalSession&` and uses `session.read_client(path, doc.stamp)`. This way both paths share one parser and one set of error messages, and I avoid a flag parameter. On the write side, `write_json_doc` gets the `JournalSession&`, builds the text once, writes it, and only after a successful write calls `journal.keep_written(doc.path, doc.stamp, std::move(text))`. That is after `write_if_unchanged` has moved the stamp forward. If the write reports false, nothing is kept, because the early return comes first. `save_json_doc` already holds the session, so it only has to pass it into the lambda. While I am in this code, `json_doc_text` can use `json::append_pretty` on the object directly, so the whole root no longer has to be copied into a `json::Value` just to print it.

`read_client` returns the kept text only if `file_stamp(path)` still equals the stamp saved at write time. It then sets the caller's stamp to that value, so a later `write_if_unchanged` compares against the correct baseline. If the stamps differ it falls back to `read_stamped`, which keeps the ENOENT and error handling exactly as it is now. `keep_written` removes any earlier entry whose path is `path_equal` to the new one, so only the most recent write per file counts. The header needs the new overload and a changed comment for `write_json_doc`. The Codex config needs the same split, and callers like Claude Code's `status` should pass `ctx.journal`.

Tests should check four things. Right after `save_json_doc`, a session load returns the same root with a matching stamp. If the file is touched from outside afterwards, the session load returns the disk content. A failed unchanged-write keeps nothing. A missing file still loads as an empty, non-existing document through either overload.